The camera window tests pin down more than they should. They require the window's second image to equal its main one after a resize, require a reset to 1:1 zoom to re-render at full size, and tie command 10302's enabled state to single-object selection. These behaviours are being dropped or reworked. The tests should check only the render size, field and back distance that still matter.

In the render test, a 400×300 perspective window renders at 414×314 because of the band. The test then checks that `view.image2` equals `view.image`, then field and back distance. Later it applies a zoom that renders 200×150 with field 0.25. Finally it calls `SetZoom(XSize(1, 1), XSize(1, 1), FALSE)` and expects 400×300 with field 0.5. The commands test also expects command 10302 to be enabled only when exactly one object, the chair, is selected, just as it does for 33137. Each of these ties the tests to behaviour that is probably going away or changing: the second image buffer, the zoom-reset path, and 10302's enable rule.

Rather than rewrite those assertions against a design that isn't settled, I'll drop them and keep the checks on the band, field and back distance, the zoomed 200×150 render, and 33137's enabled state. Whatever replaces the removed behaviour should get its own tests later. I still need to look at what else refers to `image2` and to 10302 before deciding their fate.